When a student's compile fails, the usage log records only the build entry with its exit status. It does not record what the compiler said. We want the compiler's first error, with its file, line and column, the number of error lines, and a bounded message, logged on its own line just before that build entry and in the same write. The line length limit still applies to both lines. After any cutting, the error line and its entry must keep the same login, directory and source, so that a reader can still pair them.

Today `build_entry` escapes the head and hands it to `cut_build_entry` with the names and the status tail. When the names do not fit in `max_text`, that function drops actors and appends the " ..." marker. When even the head does not fit, it cuts the head with `fit_pieces` and keeps no actor. The result is a single line, so nothing in the log says why a compile failed. The driver's `log_build_entry` either joins the actors in place, when nothing is cut or escaped, or calls `build_entry`.

The new line has to borrow the entry's head, with " compile " replaced by " erreur ", and a reader pairs the two lines by that shared start. If I build the error line from the full head and the entry from its own cut head, the two can disagree whenever the entry's head is cut, and pairing breaks. So the error line has to take its head from the entry as it will actually be written. That requires `cut_build_entry` to report how much of the head it kept. I will keep the public signature and move the work into a detail overload that fills `kept_head`. It sets `kept_head` to `head.size()` in the normal path, and to `entry.size()` right after `fit_pieces` in the branch where the head is cut, returning early from that branch.

The error line has its own pieces: the file, then ":line:column count message". The message is cut at `k_compiler_message_bytes`, so only the file can give way. The other file defines `compiler_error_head_room` as the longest head for which the line fits once the file is cut to nothing. It counts the marker, the rest of the line, and the byte saved because the word " erreur " is shorter than " compile ". If the entry's kept head fits in that room, I use `entry.substr(0, kept_head)` as the error line's head, and `compiler_error_entry` cuts the file as needed.

If the kept head is larger than the room, the error line cannot fit even with an empty file. In that case the shared head must shrink for both lines. I cut the escaped head once with `fit_pieces` to `std::min(room, entry_room)`, which is why `<algorithm>` is needed. Here `entry_room` is what the entry leaves for its head after the tail and, when there are names, the marker. I then rebuild the entry as that cut head, the marker when names exist, and the tail. The entry keeps no actor, as any entry with a cut head already does. When `max_text` is `npos` the room is `npos` as well, so this branch never runs without a limit.

On the driver side, `log_build_entry` takes an optional error pointer. In the in-place fast path, I prepend the error line and a line end to the escaped head before `join_in_place`, so everything still goes out in one write. On the cut path, it calls the new pair function. The header comment has to say this too.

Tests should read an error line back through the entry that follows it. The error line must start with the entry's run record, then " erreur ", then the entry's "directory/source (size bytes) ", and the rest must parse as file, line, column, count and message. I want cases for an uncut line, an escaped field, a message longer than the cap, a file cut with " ...", and a limit so tight that the head itself is cut. That last case must check that both lines still share their start and that the entry keeps no actors. The tests should also check that the returned text is exactly two lines, each ending in a line end.